The setup dialog's parameter import button never appears and does nothing in any edition. Service technicians need to import parameter sets from the setup screen, so the button should be visible, and wired to a working action, in the service edition. In the other editions it stays hidden. The service edition also needs a log button that opens the unit's log, and the other editions must not get that control at all. The design tests, which still treat import as a later feature, need to describe the new expected behaviour.

Right now the design tests list ImportBtn among the controls that no edition shows, next to ShortLogCB, HyperTmsProtocol and HyperSSL_CB. The events test states outright that ImportBtn has no OnClick handler, with a comment that parameter import comes with its own feature. That feature is what I'm adding. So the tests have to stop calling import hidden and unbound. Instead they should require that it is visible exactly in the service edition and that its click handler is bound.

I'm not putting ImportBtn into kServiceOnly, even though that looks like the natural home. That set is for tool entries the service edition both shows and enables. Its click binding is checked as equal to the service flag, as with BitBtn2. For import I want the handler bound in every edition, and only the visibility tied to service. So the visibility test gets its own check that sets shown to edition().service for ImportBtn. The events test expects ImportBtn->OnClick to be true without any condition. I place that check before the service-only BitBtn2 check so the handler check is not buried in the service branch.

The log button follows the pattern ScriptBtn and LoaderScriptBtn already use. In the service edition, LogBtn must be the member that matches the design name "LogBtn". In the other editions the member pointer must be null. The form code needs a matching LogBtn member that is created only for the service edition. ImportBtn's visibility and handler setup also need to change in the form, and the actual import action still needs to be implemented there. Both changes live outside this test file and still need a look. Whether a non-service form should also not contain a control named "LogBtn" in its tree, as the tests check for ScriptBtn, is worth adding later if the form guarantees it.